Tests and benchmarks that build JW_CAD data files name their `JwDataSpec` local `spec`. That name reads as a specification or test spec rather than the file's contents, and it can be confused with other "spec" meanings. We want these locals consistently renamed to something that says they hold the drawing content, across the export pipeline test, the import tests and the benchmark. Behaviour stays the same.

Right now the `ExportPipeline` test `JwCadAndDxfDrawingsLoadedAndExportedInOneRun` fills a `fixtures::JwDataSpec` called `spec`. It sets layer name 0 to "WALL" and adds one line, two circles (the second gets a 30–120 degree arc and pen 3) and one point. It then writes the result of `build_jw_data_file(spec)` to plan.jwc. The import tests use the same name in helpers such as `text_file` and `plain_data_file`, and the benchmark uses it in `drawing` and `BM_ReadLineRecords`. I'm renaming the local to `content` everywhere. Renaming the type `JwDataSpec` itself would touch the fixture header and every caller for little gain. A variable rename stays local and keeps the fixture API stable.

This is purely mechanical. Each use of the variable has to change, including the `circles.push_back` calls after the `circle` struct is mutated and the argument to `build_jw_data_file`. Only the local name changes; the fields set, the values and the order of pushes stay exactly the same, so the files written and the assertions are unaffected. No new test is needed; the existing tests and benchmark should still compile and pass unchanged. I'll grep for any leftover `spec.` uses in these files so nothing is missed.